When a pcapng capture rotates to a new file, the previous capture process keeps writing its old file for a while before it ends. The free-space guard may not count that old file as in use during this window. If so, it could pick the file for removal while it is still being written. Any file whose capture is still running should count as in use until that capture has ended. Once rotation completes, only the new file should count.

Platform::FilesInUse is what the free-space guard asks to learn which recordings it must spare. For a trace interface it probably reports the interface's current log filename. During ChangeLog the interface switches to the new name while the old capture process, whose pid CapturePid gave before the rotation, may still be flushing and closing the previous file. If that old name drops out of the in-use list before the process exits, the guard can remove a file that is still being written. The fix needs to keep the old path in the list for as long as the old capture lives. The ChangeLog and FilesInUse paths still need a look to see exactly where the old name is lost.

The test I want starts a capture and waits for the stub's "header" event. It then sleeps one second, because names are per second and the new file needs a different name. It runs ChangeLog asynchronously and polls FilesInUse through a Platform built over the can interface. Ordering matters. I take the sample first and only then check with kill(first, 0) whether the old capture is alive. If it is alive after the sample, it was alive during it, so any miss is a real miss and not a race in the test.

The test pins three things. There is at least one look while the old capture ran, so the check is not vacuous. No such look misses the previous path. After the rotation returns "0", FilesInUse holds exactly the new file, so the old name does not linger once its capture has ended.